The simulated boards can report the eight TTL output lines, but nothing drives their eight TTL input lines. Without hardware, those inputs sit still unless a test sets each line by hand, so code that watches TTL inputs over time cannot be exercised. I want a selectable input pattern that changes the input byte on every simulated board as time passes. It should accept off, count or walk, with an optional step in milliseconds such as "walk" or "count:1". Each product's input lines should sit where that product really has them. Lines that are configured as outputs should keep their latched level, and lines next to the eight should not change.

Today a product profile knows only where its TTL outputs live, through nTtlPortType and nTtlFirstLine. TtlOutputByte uses these to pull eight bits out of the latch, masked by the output mask. On the input side the device has only SetPortInput and SetInputLine, which set a whole port or a single line. There is no notion of "the eight TTL input lines of this product." Without that, a pattern generator would have to know every product's wiring itself.

I could reuse the output fields, but the profiles show that inputs and outputs are wired differently. The DDA boards put outputs on SECONDPORTA and the DIO24 puts them on FIRSTPORTB. Their inputs belong on FIRSTPORTA. The USB-1208HS puts both on AUXPORT, but its outputs start at line 8 and its inputs at line 0. DEMO-BOARD has no TTL output at all (port type 0), yet it can still take inputs on FIRSTPORTA. So I am adding a separate pair, nTtlInPortType and nTtlInFirstLine, with 0 meaning none, just as for outputs.

The profiles are aggregate-initialised, and that needs care. If I append two fields and forget an entry, that entry silently gets 0 and behaves as "no input lines." So I am extending every row and the generic profile explicitly. I am also wrapping the table in clang-format off, so each product stays one readable entry instead of being broken into columns by the formatter.

DriveTtlInputs finds the input port and builds a mask of eight bits shifted to the first line. It ANDs that mask with the port's LineMask, so a narrower port never gains phantom bits. It then replaces only those bits of nInput, which leaves lines outside the eight alone. That matters on AUXPORT, where a test can hold line 12 high. TtlInputByte returns eight bits shifted down from the port's Read() rather than from nInput. That way, lines configured as outputs report their latch, which is probably how Read() merges direction and latch. It returns -1 when the product has no input lines, to tell that apart from a genuine zero.

The control layer needs the rest of the work. It must parse the pattern text, with steps limited to 1 to 60000 ms and the old pattern kept when parsing fails. It must compute the byte from a replaceable time source, with count taking the step modulo 256 and walk being one bit moving through eight. It must also call DriveTtlInputs on every board before anything reads state, such as cbDIn, cbDBitIn or GetBoardState. Since the drive only touches the input bits, calling it on each read is cheap and consistent. I still need to check that every read path in the library goes through that refresh.

The test should fix the time source and set a count pattern. It should check that port A on both the DDA and the DIO24 reads the step number while port B on the DIO24 reads 0. It should check that AUXPORT on the 1208HS keeps line 12 high beside the pattern. After configuring line 3 as an output, it should check that the input byte reports that line from the latch rather than the driven level. Finally, it should check that the input byte for a nonexistent board is -1.